The test harness's file listing misbehaves when the test folder contains directory links. A link back to a parent can send the walk round in circles, and a link to a folder already in the tree lists the same test files twice. Each real folder should be listed once. A folder that is reachable only through a link must still be included, under the path it was reached by.

ListTestFiles walks the tree under the given folder and writes each test file's path to a set file, one per line with CRLF endings. I expect it follows directory links without remembering where it has already been. A link such as tg/self pointing at "." then re-enters the root, and tg/zzz pointing at tg/sub lists b.tg again. The obvious fix the walk suggests is to stop following links altogether. That would lose files that live outside the tree and are brought in only by a link, like elsewhere/c.tg reached through tg/sub/linked. Instead I will remember each directory by its real identity, either its canonical path or an equivalence check. Before descending, I skip any directory already visited, counting the starting folder itself.

Listed paths must stay as reached, so c.tg appears as tg/sub/linked/c.tg rather than its canonical location. The test needs three links covering a self-cycle, a duplicate of a sibling, and an outside folder. It pins the exact content and order: a.tg, sub/b.tg, sub/linked/c.tg.